Many report tests decide whether a preview appeared by snapshotting the preview host's shown count, running the report, and then comparing counts before reading the last preview. Each file writes this again in a slightly different way. That makes the tests noisy and easy to get subtly wrong. The checks should be written once and read the same way everywhere.

In paymentOrders I save previewHost.shownCount, run filings::REXHP::runHpReport, and treat the preview as shown if the count grew and previewHost.last has pages. I then read the savings column sum and the QRL_celkom total from previewHost.last. The same save-run-compare step shows up across the report tests. Some use ">", some "==", some check pages and some don't. One tempting fix is to tighten each copy in place, but that keeps the drift. A shared fixture helper that takes the host and a callable is better: it returns the prepared report, or null when nothing was shown. There is also a companion for running a request through the dispatcher.

Here the lambda wraps the HP run. I keep the non-empty-pages check at the call site because hpTotal reads pages.back(), and an empty report must still give NaN rather than crash. The HP1 run below keeps using run(). The other test files switch to the helper too. Tests should pin down that a run showing no preview yields null, and one showing a preview yields the captured report.